The user file path is saved to the settings INI in Shift-JIS. A path with characters that Shift-JIS cannot represent is corrupted when saved. After a restart the user file no longer loads, or the program points at a file that does not exist. Non-Japanese characters in folder names are common enough that this needs fixing. Any path should survive a save and load cycle exactly. Existing settings files with plain Shift-JIS paths must keep loading as before, and paths that Shift-JIS can represent should still be stored the same way so older readers keep working.

Right now writeSettings stores UserFile as sjis::fromUnicode(s.userFile), and readSettings reverses that with sjis::toUnicode. The encoding loses data. Whatever sjis::fromUnicode does with unmappable characters, the bytes no longer decode back to the original QString. So a path like one with a Hangul or emoji directory is silently rewritten. The file itself is a byte-oriented Shift-JIS INI, so I don't want to switch the whole document to UTF-8. That would break existing files and the other sections.

My plan is to write Shift-JIS only when it round-trips. I encode, decode, and compare to the original. When it doesn't match, I write a "file://" prefix followed by the UTF-8 bytes, percent-encoded with "/" left alone. That keeps the value ASCII, so it passes through an SJIS file untouched, and it stays readable. There is one ambiguity: a real path that literally starts with "file://" and happens to be SJIS-clean. For that case I also fall back to the URL form, so the prefix on disk always means "encoded".

On read, a value with the prefix is percent-decoded and run through a QStringDecoder for UTF-8. I only accept the result if the decoder reports no error. Otherwise I fall back to sjis::toUnicode of the raw value, which covers hand-edited or odd legacy entries. A missing or empty key still yields an empty string. Tests should cover:
- a round trip of an SJIS-clean path, checking it is stored verbatim;
- a non-SJIS path, checking it comes back identical;
- a path beginning with "file://";
- a path containing "%";
- a prefixed value with invalid UTF-8, checking it falls back.